The simulated audio system cannot simulate loopback capture. Every capture source it opens behaves as an ordinary input device. Tests need sim capture sources to know whether they stand for a loopback path, so code paths that branch on loopback capture can be tested without real hardware.

Right now `SimAudioSystem::captureOpener` refuses when `inputs_` is zero. Otherwise it records the device id and format and returns a lambda. The lambda captures `state_`, `signal_`, `pacing_` and the format, and builds a `SimCaptureSource` from them. Nothing tells the source which capture path it is simulating, so a loopback open and a microphone open look the same. I plan to give the sim system a `loopback_` setting and capture it by value as `path`, the same way the other members are captured. It then goes to `SimCaptureSource` as an extra constructor argument.

Capturing by value, rather than reading it later through `this`, fixes the path at the moment the opener is created. That matches how `state_` and the others behave, and a later change to the setting will not affect an opener that is already pending. The `SimCaptureSource` constructor and the place `loopback_` is declared and set still need updating, and they probably need a default so existing tests keep building. A test should check that an opener created while loopback is set produces a source reporting loopback. It should also check that changing the setting afterwards does not change that opener's result.